Several game test fixtures each repeat the same setup and teardown. They remember the working directory, copy the Kaltaro or Pellorin front-end data into a temp folder named from a prefix plus the process id, and change into it. Afterwards they change back and delete the folder. These hand-written copies can drift apart, and a fix to one does not reach the others. The race-run fixture should get this per-title data folder, and its cleanup, from one shared test-support helper that all these fixtures use.

Today RACE_RUN_TEST::SetUp saves fs::current_path() into previous_ and builds folder_ under the temp directory as "race_run_" plus getpid(). It removes anything left there and recursively copies either the kaltaro or the pellorin tree from FRONT_END_DATA_ROOT, depending on the title. Then it makes that folder current. TearDown reverses this after clearing the Direct3D override. The front-end, post-race, career, slalom and program-entry fixtures repeat the same sequence almost word for word, with only the prefix and sometimes the fixed "kaltaro" differing.

I'll put this into a shared test-support type, TITLE_DATA_FOLDER. Its constructor takes the data root, the title subfolder name and the prefix. It does the copy and makes the folder current, and its destructor restores the old directory and removes the folder. Each fixture holds it in a std::optional so that emplace and reset line up with SetUp and TearDown rather than with fixture construction. A plain member would run the copy before SetUp picks the title from GetParam(), and teardown order would follow member declaration rather than the existing TearDown sequence.

Each fixture keeps folder_, set from data_->path(). The existing writes of the fake-graphics settings file and the other uses of folder_ should then keep working. previous_ goes away, since the helper owns it. The order in TearDown matters: the Direct3D override is cleared first, the folder is reset next, and SelectTitle(KaltaroTitle) still runs last. The helper should probably keep removing any stale folder before the copy, as the current code does. Tests should confirm that during the test the current directory is the copied title folder, and that after reset the old directory is back and the folder is gone.